The main window and its controller still name their handlers after the widgets that call them: btnRozvrhClick, btnObnovClick, RdgMetodaClick, form_activate, reset_click and so on. Read from a test or from the controller, these names say which button was pressed, not what the handler does. The "Metoda" handler also checks for the random method with a bare 3. It should say "Náhodně" by name, as the scheduling loop already does. I want every handler named for its action, with the behaviour of every button and the start-up left exactly as it is.

Today the constructor connects each button's clicked signal to a member named after the widget. btnKonec goes to btnKonecClick, btnRozvrh to btnRozvrhClick, and so on through btnDilna. methodGroup_'s idClicked goes to RdgMetodaClick. first_activation calls FormActivate, which runs controller_->form_activate(). Reset, Rozvrhnout and Obnovit optimální forward in the same way to reset_click, schedule_click and restore_click. So the "click" vocabulary reaches into the controller, which has no widgets at all, and into the tests, which call control->form_activate() and control->schedule_click(). Those tests are meant to read as driving the program's actions, not pressing buttons.

I will give each handler the name of its action. In the window these are start, method_chosen, reset, quit, schedule, restore_best, open_comparison, save_chart and open_shop_editor. The controller gets the matching start, reset, schedule and restore_best. I could instead leave the old names and add comments. But the header already carries a comment on several handlers, and the old names still put widget identifiers like btnObnov into every call site. Renaming the buttons themselves is a larger, separate step. The widget members btnKonec, SpinKolikrat and lblAdresar stay as they are; only the handler layer changes. I will also place quit next to closeEvent, since it is only close().

The method handler hardcodes checkedId() == 3 to enable SpinKolikrat. The controller's schedule_all already ends its repeat loop on view_.method() == engine::kRandomMethod. So the window and the engine agree only by coincidence of a literal. I will expose that value from the controller's header as workbench::kRandomMethod, defined as engine::kRandomMethod, and compare against it in method_chosen. That keeps the window talking to the workbench layer rather than reaching into engine directly, and there is a single definition.

Edge cases are mostly about names colliding or misbinding. connect takes member pointers, so any rename I miss fails to compile rather than silently unbinding. That is a comfort. I should make sure none of the new short names clash with something MainWindow inherits through QWidget or workbench::View, and a build will show that. Controller::open_folder calls reset_click or form_activate depending on whether rozvrh.prn exists, so it must follow the rename. restore_best's header comment refers to FormActivate and should say start(). The header comment on the controller's start-up also mentions FormActivate and should read as "Start-up".

Other things need to move with this. The header declares btnExportClick, btnTiskClick and btnPdfClick, and I am renaming those to export_csv, print_work_lists and save_work_lists_pdf. Their definitions and connects still need a look wherever they live in this file. The test fixture's calls to form_activate, schedule_click, reset_click and restore_click change to the new names. Any other caller of the old names, including other tests or a View fake, probably needs the same sweep. The controller is also taking on engine::RunRecord around now, but that is independent of the naming.

Behaviour must not change, so the existing scenario tests are the main guard. AfterALongestRunThePartsTableAgreesWithTheScore should still see reset() take the plan off the screen. RestoredBestScoresAsItsRunAndExportsItsTimes should still get a restored plan from restore_best(). A small window-level test would be worth having. It should check that SpinKolikrat is enabled only when the random method is checked and disabled for the others. That pins the one place where a magic number turns into a named constant.